A tuple that is not exactly three half-planes is rejected today as malformed unless it is the four half-planes of a point or segment. So a square, a tuple with a redundant half-plane, or a flipped triangle's relations is lost or misjudged. Any set of half-planes should be read as the convex cell it bounds. That means reporting an empty cell, a cell with no area, an unbounded cell or a polygon, and warning when a three-half-plane tuple's relations do not describe its triangle.

Today judge returns Malformed for every tuple whose size is not 3, unless two of its half-planes exclude each other or readCellShape finds a point or segment among four half-planes. It also returns Parallel whenever two of the three lines fail to meet in one point, unless two of its half-planes exclude each other. Two half-planes, four forming a square, and a band between parallel lines all end up as Malformed. Lines that are truly parallel and far apart are lumped with lines that differ only by rounding. I will read any count other than three through readConvexCell and map its kinds onto new verdicts: Cell, FlatCell, Unbounded, plus Empty and Malformed for TooMany. Parallel stays only for lines within rounding of each other. The cell is kept in a new member, convex. The finiteness check moves ahead of the count, so BeyondRange applies to any tuple, and an empty tuple stays Malformed.

For three half-planes whose relations do not match their triangle, I will set a relationsDisagree flag so the translator can warn and read them as a cell. It resets at the top of judge. The translator needs a warning for that, one for a flat cell, and a Malformed message that no longer claims a triangle needs 3. Tests should pin down the square, a redundant half-plane, a square's side, turned relations, the band and an empty tuple.